Inverting a very long host name made of many short labels, such as "1.1.1.…", uses far too much memory. Each label becomes its own string, and the peak reaches roughly 26 times the host's size. The inverted host should come out the same, lowercased and with every label (including empty ones) in reverse order. Memory use and work should stay proportional to the host's length.

Today invertedHost lowercases the host, splits it on '.' into a QStringList, reverses the list and joins it. For a host of ten million units in one-character labels, that means millions of small QStrings, each with its own allocation. That overhead is where the memory goes. The output length always equals the lowered host's length, so I can allocate one uninitialized QString of that size. Then I walk the input from the end, find each label's start at a '.' or at position 0, copy the label forward, and write a dot between labels. Empty labels fall out naturally. ".", "a.", ".a" and ".." must still invert exactly as split/join did.

For pure ASCII hosts I skip lowercaseHost and fold A–Z while copying, which saves another full copy. Non-ASCII hosts still go through lowercaseHost first. That probably punycodes them ("Bücher" → "xn--bcher-kva"), so the length comes from that lowered string. I also call countScanWork once per pass so linearity can be checked. Tests should cover the edge-label cases, a mixed-case host, a non-ASCII host, peak memory for a ten-million-unit host, and linear work.